The test that checks how many rows are in sight when a report page opens still carries leftover debugging. It prints the row count and header height on every run, and it can dump the header's widget tree when DUMPH is set. That noise should go, so the test only asserts, with its failure message kept as is.

In this test, after posting events and laying out the list, the code computes wholeRowsInWindow and then calls qInfo with the row count and maxHeaderOffset. Then, if the DUMPH environment variable is set, a recursive lambda walks the header's visible children up to depth 3. It prints each one's class, name and geometry, plus the row height, the list's top in the window and the window height. That was scaffolding for checking where the header's parts land. The other work in this change moves the day book totals into the filter band on a desktop window, moves "New Entry" into the app bar, and changes the expense hero and breakdown placement. This test is probably what that work was measured against, so once the layout settles the dump is no longer needed.

I am taking both statements out entirely rather than putting them behind a flag. The QVERIFY2 message already reports the row count and the header offset when the check fails, so nothing useful is lost. The assertion itself, rows >= onOpen, stays exactly as it is. I should check whether the std::function use here was the only reason for a <functional> include; if so, that include can go too.